The template composer has two annoyances. While someone types a year on the Preview page, each keystroke that leaves the year not yet a number (typing "19x", say, or stopping half-way) pops up an error message box. That interrupts typing, and the box comes back on every edit. The preview should instead show the problem quietly beside itself and clear it once the year is valid. Also, the Help page only lists the element codes with nothing about what each stands for or how blocks behave. It should explain every element and the rule of blocks.

Right now ParseTestTemplate runs on every textEdited of the demo fields. It builds a style, hands it to a TTemplater, and formats a demo paper. If the demo year is not a valid number, it throws EVarnelError with the message that "X" is not a valid year. The catch block passes that message to FPrompts.ShowMessage as an error. So a user typing a year character by character gets a modal box the moment an intermediate value fails, and because the handler fires per keystroke, this keeps happening. The preview text itself is left as it was.

The fix I want keeps the error in the dialog, not in a prompt. I'll add a word-wrapped QLabel above the QTextEdit preview. It gets an object name and a red WindowText palette so it reads as a warning, and it starts hidden. ParseTestTemplate hides it at the start of every run. In the catch block I clear FPreview, put error.Message() in the label, and show it. Clearing the preview matters: otherwise a stale formatted line would sit under a message saying the data is invalid. I considered swapping the message box for a status-bar line or rewriting the preview into the error text. The preview already uses plain "Template error!" for template failures, but mixing the two would make it hard to tell a bad template from bad demo data. A separate label keeps them apart. The template-error path returns before the try. Since the label is hidden first, it correctly shows nothing in that case.

For tests I'll expose PreviewProblem(). It returns the label text when the label is not hidden and an empty string otherwise, so stale text in a hidden label never leaks out. The test should type "19x" into the Year field and check three things. No prompt is shown. PreviewProblem equals "\"19x\" is not a valid year". PreviewText is empty. Then a backspace and "99" should clear the problem and give "[1] New impressive results (1999)" with the template "%pt (%jy)".

The Help page currently loops over TTemplater::ElementNames() and prints bare "%name" lines. That tells the user nothing. I'll replace it with a fixed list of descriptive lines: each element with what it means, a blank line, then the two sentences on blocks. These go in a free function, ComposerHelpLines(), declared in the header, so the list can be reached on its own. It sits outside the anonymous namespace, which means closing and reopening that namespace around it. The page text becomes the lines joined by newlines, and the QTextEdit gets an object name so a test can find it. The test should check a couple of entries, such as "%fn - First name, Last name" and "%jy  - year" with its double space, and the exact block-rule ending, trailing spaces included.

One risk with a hand-written list is drift from ElementNames(). A separate test that compares the docs' template section with ElementNames() guards the documentation side. The composer's list could still use a similar check later. The odd spacing in some lines, like "%ji -  issue" and "%cy  - city", is deliberate. I'll keep it exactly, since tests match on some of it.

The header gains the QStringList include, the function declaration, the PreviewProblem accessor, and the QLabel member. The test then resets the template to "[%jv]" before the save checks that follow, so those keep their expected starting state.